The end-to-end tests wait fixed sleeps for the program under test and the window manager to catch up. On a slow machine the sleeps are too short, and on a fast one they waste time. When one test's program ends, the next program can be handed the same window id while the window manager still treats it as the old window. The tests should wait for real completion instead, so they stop flaking.

The Program helper starts an AppProcess, tracks its TopLevel window and takes the face colour. It does nothing when it goes out of scope. The drag helper paces itself with qWait pauses and hopes the window manager sees every motion in time. The deeper problem is window id reuse. The server hands out a dead client's ids again, and openbox, letting go of a window, puts it back on the root at the old window's place. A window manager that is behind then treats the new program's window as the old one. So I give Program a destructor. If it still runs, it kills the process with SIGKILL and waits for exit, then waits until the window no longer exists, and then waits on a Barrier until the window manager has handled everything. It bails out early when no window was ever made. Copying is deleted because a second copy's destructor would wait on the same process and window again.

I also add settle(), which waits on a lazily built Barrier for the program's window. drag() then calls it after the press and after each step, in place of the sleeps. The startup-error test does the same wait by hand, since it has no Program. A test should show that consecutive programs start cleanly and that drags track every step.